When an ability file names built-in code that the game does not have, for example a misspelled effect, damage kind or attribute-mod flag, loading accepts it without a word and the ability later just does nothing for that entry. Modders get no hint of what went wrong. Loading should name each unknown built-in code once per file, in a Warning that includes the file name, and go on loading. The known names should still work as before. Names should also be resolved once at load, not compared as strings every time an ability is used.

Today `loadEffectImplementation` walks the children of an Effect, Damage, BaseAttributesMod or DynAttributesMod element. For each `CppImplementation` it pushes the raw `type` string, or an empty one, onto `m_cppImplementation`, which is a list of strings. Nothing checks those names against what the game implements. `Creature::calcAbilityMods` matches each name against `MOD_FLAG_NAMES` by string on every call, and a name that matches nothing is dropped without a trace. The same happens in the damage path and, probably, in the effect dispatch. That silence is the whole problem: the data and the code disagree, and nobody is told.

The tables of what exists live with the creature code, not with the loader. So I want the loader to receive the names for each part, not to know about them. I add a `CodePart` enum for effect, damage, base mod and dyn mod, and a `setCodeNames(part, names)` that installs an ordered list. Each entry then becomes a `CppCode` that holds the name and its index in that list, or -1. The creature file installs its lists through a namespace-scope initializer. Because that runs during static initialization in another translation unit, the per-part storage has to be function-local statics and not plain globals. Otherwise the install could run before the vectors are constructed. For base mods, the index maps straight onto `MOD_FLAG_NAMES[index]`, which replaces the string loop. Damage deliberately stays name-driven in `calcDamage`, because a kind of creature may add damage kinds of its own. So there the index only feeds the check.

Some edge cases need handling. A part whose names were never installed must not produce warnings and keeps index -1. The same holds when the caller passes no part at all, so the parameter defaults to `NR_CODE_PARTS` to keep old callers working. DYN_MOD_CODE is installed with an empty list, so any dyn-mod name given in data will warn; that is probably right if no dyn-mod code is built in, but it is worth a look. Warnings go out once per file and per part. I keep a set keyed on the part number plus the name, and clear it when `loadAbilityData` starts a file. So the same typo used in ten abilities gives one line, while the same name in a different part is still reported. The file name comes from a static `s_loadingFile`, which `loadAbilityData` sets before walking the elements and clears after. If the function is called some other way, the message falls back to "ability data".

Other code needs changes too. The header needs the new struct, the enum and the changed list type. `loadAbility` must pass the right part for each of the four elements. Every reader of `m_cppImplementation` has to switch from string to `CppCode`. The effect part's names must be installed wherever the effect table lives, and that still needs checking, since the test expects `dmg_at_target` to resolve.

Searching the list with `std::find` at load is fine. The lists are short and the search happens once per entry per load, not per use.

A test should write a small temporary ability file with one unknown effect name used in two abilities, plus known effect, damage and base-mod names. It should capture warnings and expect exactly one line, naming the file and the unknown name. It should check that the unknown entry keeps -1 while the known one resolves, and that the base-mod index equals what `findCode` returns. Finally it should strike with the ability and check that the known effect still does damage.